Dragging a video file from the desktop onto the editor's timeline does nothing today. The only way in is the existing import path. Dropping a file on the timeline should work the way users expect. The file should be taken in and appear as a clip named after the original file. The clip must reference a staged copy in the app's staging area, not the user's own file, so later edits or moves of the original can't break the project. No error should be reported for a valid movie.

Right now MainWindow::showEditor builds MainView from a Context holding the timeline, preview and instruction view models, tutorial state, user defaults, logger, clock and sleep action. Nothing in it knows where dropped files should be copied, so the timeline pane has no way to accept a drop. The graph probably already exposes a file stager, so I'll pass graph.fileStager() through the Context. I'll keep it as a shared_ptr<const FileStaging> that defaults to nullptr. With no stager, drops are refused rather than silently landing on the user's own path, which keeps other constructions of MainView unchanged.

MainView owns a TimelineDropHandler in a unique_ptr and creates it only when a stager is present. The handler is built from the stager, the timeline view model, the logger, QThreadPool::globalInstance() and the clock. The pool is there because copying a movie is slow and shouldn't block the UI. The clock is probably for stamping errors, as the Context comment says for edits. The handler is created early in the constructor, before makeTimelinePane runs, and that ordering matters: makeTimelinePane hands the pointer to the panel through setDropHandler, and a null pointer simply means no drop support. The panel side of setDropHandler, with its dragEnter/drop handling, still needs a look.

The test I want goes through the real window. The test writes a small 160×90, 30-frame movie into the harness root, and then sends a QDragEnterEvent and then a QDropEvent carrying the file URL to mainView()->timelinePane(). The drop must be accepted. Since staging runs in the background, the test waits with runEventsUntil until importingCount() returns to zero, then settles. It then checks three things: exactly one video clip exists, its assetName is "holiday.mp4", and its assetURL's parent is harness.stagingFolder(). That last check is what proves a copy was made. Finally, the harness must record no errors.